Printing currently depends on a separate printing part, velmora-printing.so, that is loaded at run time from beside the program file. When that part is missing or cannot be loaded, the print command fails. The print command should print through its dialog to paper or PDF without needing any separate printing part. The page's errors should still reach the error report.

Today GraphWindow::printWithDialog hands printThroughPart the result of programPartPath(kPrintingPartFile), along with the window, documentCaption() and printedPage(). That loads velmora-printing.so. The list of program files also names that part next to the windows part. The test suite has a case that points printThroughPart at a missing .so and expects an IoError that begins "Не загружается часть программы для печати" and names the path. I want printing called directly: the window calls printPageWithDialog, and the printing header no longer pulls in the part's header. That header still has to keep Qt's print headers out of the windows, so it forward-declares QPainter, QRectF and QWidget. It also defines kPaperDpi and PagePainter itself. ProgramParts.h no longer needs including in the window, and programFiles lists only /proc/self/exe and the windows part.

The load-failure test has no meaning any more, so it goes. Whatever else still refers to the printing part probably needs a look too: kPrintingPartFile, the build target and the library itself. The print-command test stays, renamed so it no longer mentions the part. It should still cover what matters: the dialog prints a PDF, and an exception thrown by paintPage surfaces in the error report once the page is finished, not earlier.